A panel can't be drawn on by the host today. It renders its frame and content, and that's all. It also has no idea of a coordinate scale. Hosts need to paint their own content over the panel, limited to the area inside the frame, and told where that area is. They also need to set a user coordinate system and convert values between pixels, twips, points, inches, millimetres, centimetres and that user scale, horizontally and vertically, so measurements can be given in familiar units.

PanelEx::paint composes the frame pieces onto surface_ and then blits surface_ onto the canvas at area. The host gets no hook between those two steps. I'll run an optional onPaint callback right before the blit, passing surface_ and the inner rectangle from the layout (frame.left, frame.top, innerWidth, innerHeight). That way host drawing lands on top of the panel and still goes out in the same blit. I reset the clip first because frame painting may leave one in place. I hand over the inner rect rather than clipping to it. The test checks that the frame corner survives while a small square of ink appears at the inner origin.

For scales, setScale(x1, y1, x2, y2) switches to kUser and stores the left, top, width and height. Every conversion goes through pixels. Each fixed mode maps to pixels per unit at 96 dpi: a twip is 1/15 pixel, a point is 96/72, and so on. Unknown mode numbers count as pixels. The user scale is the panel width or height divided by scaleWidth or scaleHeight. A zero-sized user scale makes that factor 0, and the result is 0 instead of a division by zero. The test should cover each unit, both axes against a 160×90 panel, an unknown mode, and the zero-width case. I'll also check that the header declares these members and the mode constants.